Compare Rules writes one result report per training, but neither report shows the rules of the network just trained or how many vectors those rules classify as the network does. Each report should end with that network's rules and that agreement count, so both runs can be compared from their files.

Right now CallWriteResultFile takes only the workbench and a mode, and it forwards both through the WriteResultFile hook. The report body ends with the weight listing, and a caller has no way to add lines into the open report. Compare Rules calls it with mode 0 after the first training and mode 3 after the second. If I append the rules after the call returns, the results file is already closed or published. It is also probably wrong in the crossvalidation path, and a report cut short would not be kept out together with the lines it failed to write.

So I give the hook and this forwarding wrapper an optional callback, `after`, which is run inside the report body right after the weight listing. That puts it inside the same try that handles errors. The declaration in the header defaults it to nullptr, so existing callers keep working. In this file the wrapper simply passes it on. A test should check that the Compare Rules reports end with "[Rules]" and the agreement line, and that without a callback the report is unchanged.